The firmware update form does far too much itself. It builds the pool window widget by widget, holds the updater and the module link, reads and writes raw settings keys, and works out why settings could not be saved. That makes the form hard to follow and hard to test. Its tests carry their own helpers for checks that belong elsewhere. I want the form to only show state and pass on what the user does. What the user sees must not change: the pool window, the messages about chosen files and settings, and the debug output.

Today the form's file handling mixes several jobs in one slot. fileNameChanged loads a chosen hex file, logs its identifier and addresses, tells the user about problems and warnings, and hands the image over. It also stores the file's folder in the settings unless the file lies below the home path. doFirmwareUpdate pushes the image and module address straight into the updater thread. handleFirmwareDirectory finds the module through lookUpLink(actualModuleKey) and writes the group and "_Dir" key by hand. reportUnsavedSettings inspects QSettings and the file system itself. buildPoolWindow builds a whole dialog with a tree, a checkbox and a close button. scanFirmwarePool later finds that dialog again by object name to show and resize it.

The cause is simply that nothing else owns these jobs, so the form grew into them. I plan three owners. An update session object holds the module selection, the worker and the chosen file. The settings object knows its own keys and can say why it could not save. A pool window helper builds, shows and sizes the dialog, and offers the plain file dialog too. The form keeps the decisions that are about the form: whether to keep the file for the next module, and whether the pool file was picked. With that, the pool folder constant belongs with the plugin settings rather than the protocol facts. The firmware pool then reads it from there. The unused device-tree-ready name can go.

I could keep the loading code inline and only swap the calls. But splitting fileNameChanged into a loader and a folder-remembering step makes each piece readable. The catch is the debug output: DUX_FUNCTION inside a new helper would print that helper's name. The chosen file's lines should still appear under fileNameChanged, so I give them a fixed name string. The session also has to learn the chosen file's path before anything else happens, because the pool copy is made from it, so setChosenFile comes first. For a non-hex file the image still becomes one without a program, with an empty reason.

Edge cases need care. The return value now follows the image size: zero means false and no folder is remembered. Before, it followed whether the identifier was empty, and a non-hex file also returned false. A hex file with an identifier but no program bytes would change its answer. I expect the loader never produces that, but I should confirm it. Files below the home path must still not replace the user's folder. With no selected module the directory is still not stored. The module address no longer goes to the worker from doFirmwareUpdate; the session probably takes it from its selection, and I need to check that it does. A cancelled file dialog still just returns, now without its debug line.

Around the form, the session, the settings wrapper and the pool window helper need their methods. The header loses the updater, the pool path helper and the buildPoolWindow name. Its slots for the pool's directoryLoaded and double click must stay reachable from the helper's connections. The tests move their ordering and completion helpers into shared checks, and the worker-request tests probably move to the session.

Tests should pin several things. The debug lines for a chosen file still name fileNameChanged and keep their order. The problem and warning of a bad file still reach the history. The folder of a file outside the home path is stored under the module's "_Dir" key. A pool file's folder is not stored. The unsaved-settings message keeps its wording. The pool window opens with the checkbox disabled when more than one module is listed.